Automated runs, such as the screenshot tour, need to know when the pieces have finished flying in after the cut, and where each one really ended up. Today, with KOLVARO_LOG_PIECES set, the piece log is written right after the cut. It gives the places the pieces are heading for, not where they stop. A script that acts on it may click before the pieces have landed. The log should mark once that the pieces are at rest, give their actual places and stacking depth at that moment, and also record each piece the player takes or drops, with its position.

Right now `Update` cuts the pieces, switches to `STATE_PLAY`, calls `Reset(0)` and then `LogStartPlaces` in the same step. That function prints each piece's `targetX`/`targetY`, which is the destination of the fly-in and not a position the piece has reached. A script that reads the log and clicks at those coordinates can act while the pieces are still moving, or while they are still lifted. The log has to come after the motion ends and has to report where the sprite actually is.

My plan is to drop the call from the cut and check in `UpdatePieces`, each frame, whether every piece in `drawOrder` has zero `velX`, zero `velY` and zero `lift`. The first time that holds, I set a new `piecesAtRest` member, print "Pieces at rest" and call `LogStartPlaces`. That function will now print `sprite->x`/`sprite->y` cast to int. The alternative is to keep logging targets and have the script wait a fixed time, but that is fragile. A per-piece "arrived" flag would mean touching the motion code. Polling the state that already exists once per frame is cheap. The flag makes the log fire once, so later drags that stop do not repeat it. I still need to check whether `Reset` or a new puzzle clears `piecesAtRest`. If nothing does, the header's default of 0 covers only a fresh system. The "Pieces at rest" line itself is printed without checking the env var, so it reaches stdout always. That is a marker a run can wait on, like the screen-name log.

For the player's actions I add `LogPiece(what, p)`, gated on `KOLVARO_LOG_PIECES`. `MouseLeftPressed` calls it with "taken" when `HitTest` returns a piece, using `drawOrder[grabbed - 1]` because `grabbed` is one-based. `MouseLeftReleased` calls it with "dropped" before `PlaceOnBoard` can snap the piece, so the logged position is where the hand let go. Both logging functions end with a flush, so a watcher reading the pipe sees their lines at once.

The header comment and declaration need updating. A test should capture stdout across the fly-in and check three things. "Pieces at rest" appears exactly once, and only after every velocity and lift is zero. The logged coordinates match the sprites' positions. With the env var set, a press and release produce "taken" and "dropped" lines for the right row and column.